When a unit drops off the network for a moment, for example during a reboot, the asset browser loses everything. Each poll that cannot fetch the drives or the unit type empties the drive box and the list, drops the selection, and logs the same error again. When the unit comes back, the first drive is chosen and a folder with the old name is listed on it, which can be a different folder. A brief outage should leave the drive, folder, rows and selection as they were and log the failure once. When a drive really is ejected, the browser should show the top of the drive that is now chosen.

Today `RefreshDrives` treats a failed `GetDisks` or `GetUnitType` the same as a unit with no drives. It logs the error, leaves `Admitted` empty and goes on to refill the drive box from that empty list. That clears the box, and the rows go with it. The error is logged on every poll, so a unit that is down for a while floods the log. When the unit answers again, the box is refilled and lands on the first drive. `RefreshAll` then lists `ShownFolder` on that drive, so the operator sees a folder of the same name on another drive, or an error.

The fix is to separate "the unit did not answer" from "the drives changed". On either failure I return before touching the drive box, so the chosen drive and the shown list stay. I keep the last failure text in a member, `FailedDrives`, and log only when the text differs from the previous one. I clear it on the next success, so a later outage is logged again. I considered keeping the old box and logging on every poll, but the repeated error adds nothing. Only a real change in the admitted drives should refill the box, and that part stays as it is.

A drive that really disappears is a separate case that needs handling. After `RefreshDrives` has run, `CurrentDrive()` differs from `ShownDrive`. Listing `ShownFolder` there is the bug, so I list the top folder (the empty path), just as picking a drive does. I also log a warning that names the drive that is gone and either the drive now shown or that no drive is left. The path box needs care because the operator may be typing in it. I check whether `FolderInBox()` still equals `BoxFolder` before listing. Only if the box is untouched do I put the new `ShownFolder` into it. If the listing fails, I return without changing anything further.

While I am on the box, `ShowInBox` decodes the whole folder at once, and `TypedFolder` decides UTF-8 versus Latin-1 for the whole string. A path that mixes parts of both probably shows and returns badly. I switch to per-part helpers in the path code, `FolderText` and a `TypedFolder` that takes the typed text first. The parts the operator left as shown keep their bytes, and the first changed part and everything after it is taken as typed. On Windows a typed slash is treated as a separator. The argument order changes, so the call in `FolderInBox` changes with it.

The tests should pin down several things. A failed `GetDisks` keeps the drive list, the chosen drive, the rows, and a click-select that still yields the full path. A failed `GetUnitType` keeps the same. A unit that is offline for three polls logs the drive error once and the listing warning once. It keeps the drive, the path text, the rows and the selection, and back online it lists the same folder of the same drive. The existing test that expected an empty box after a failed fetch has to change to match.